Uniqueidentifier values are compared and sorted as case-insensitive text. SQL Server instead orders them by their bytes, so ORDER BY, comparisons, MIN/MAX and grouping on GUIDs come out in a different order than SQL Server gives. Both stored columns and GUID expressions should follow SQL Server's GUID ordering.

In unary(), the translator already wraps a datetimeoffset expression in a COLLATE clause with the offset collation when it is not a bare column reference. That way it is compared, ordered and grouped by the instant wherever it ends up, while a column already carries the collation in its declaration and keeps its name in a result. Uniqueidentifier has the same problem. Columns are declared as TEXT COLLATE NOCASE, and expressions have no collation at all, so GUIDs sort as plain strings rather than by their bytes.

I'll follow the datetimeoffset pattern. Columns get declared with a new GUID collation, and unary() adds a branch for SqlType::UniqueIdentifier that wraps non-column expressions in that collation and sets e.collated. The collation has to be registered next to the others in registerFunctions. The branch is an else-if after the offset case, so an expression only ever gets one COLLATE. Tests should check that ORDER BY on a GUID column and on a GUID expression, such as a CAST of a string literal, both follow SQL Server's order. They should also check that a column reference used directly keeps its name in a result.